Building a Region from many rectangles sorts the input again even when the caller already passes it in order. Above the sweep chunk size, each chunk is sorted a second time. Large regions should build without repeated sorting and give the same result as today.

Today, when FromRects gets more than kSweepChunk rectangles, it copies them into byTop and always sorts them by Top alone. It then splits them into chunks of up to kSweepChunk. Each chunk probably goes on to BandedUnion. BandedUnion drops empty rects and then wants its input ordered by Top, then Left. I am making BandedUnion check with std::is_sorted first and sort only when the check fails. That does not help FromRects yet. Sorting by Top alone leaves rects with equal Top in any Left order, so most chunks would fail the check and get sorted again anyway.

So FromRects should use the same top-then-left comparator. A contiguous slice of a sequence sorted that way is still sorted, and dropping empty rects keeps the order, so every chunk passes BandedUnion's check. FromRects should also skip its own sort when the input is already sorted, since builders usually hand rects over in order. That costs one linear pass. The union result should not depend on input order. Tests should compare results for sorted, reversed and shuffled input, both below and above the chunk size, including runs of equal Top with different Left that cross a chunk boundary.